A folder's first write in a run is meant to clear dead temporary files, but a folder created after another was removed can reuse its number and be taken as already swept, so its leftovers stay. Every new folder should get its sweep.

Today markSwept records each swept folder by its (device, inode) pair from fstat. Once a folder is removed, its inode can come back for a different folder in the same run, and sweepOnce then skips it. I will key the swept set by the folder's native path instead. CommittedFile::create already has folderPath_ to pass in. sweepTree gets a path parameter and builds each child's path with detail::nativeJoin. sweepTempFiles and sweepTempFilesBelow mark the path they were given. Within a run a path hardly ever returns for a different folder, which is the trade-off I accept.

That exposes a problem in ASweepLeavesATemporaryFileAWriterHolds. It plants the hour-old ".zeltmp-deadrun1" before constructing the CommittedFile. With the first write now really sweeping the fresh test folder, the construction would remove that file and the count of two would fail. So the test has to plant the dead file only after the writer exists. It should still check that a later sweep removes the dead file and leaves the held one.